The start-up wait in this measurement harness ends as soon as the effects page's GL context exists. The first frame, which compiles shaders and loads textures, usually lands after that and inside the settling period. That frame's cost then leaks into what should be idle measurements. The wait should last until the first effects frame has actually been drawn, and the printed timing should say so.

Right now the harness, after opening the editor, pumps the message loop in 5 ms steps. It stops when `fxPanel->isGLOn()` and `panel->isContextUp()` are both true, or when 10 seconds have passed. Then it prints how long the GL layer took to come up and starts a 500 ms timer so start-up work can settle. But a context being up doesn't mean it has rendered. On a loaded machine the first frame can come a second or more later, and it is the expensive one, because shader compilation and texture loading happen there. So "settled" is being measured from the wrong moment.

I'll add a third condition to the loop, `effectsFrames() > 0`, using the frame counter the harness probably already keeps for the effects panel. I'd rather key off a frame that actually got drawn than add a fixed extra delay, which would be fragile across machines. The 10-second cap stays in place, so a context that never draws can't hang the run. The printf wording changes to report time to the first frame. A check should confirm that the reported time now covers that first frame and that idle sampling starts after it.